udptrail-send keeps its own copy of the wire format: the sixteen colour names, the 0xE0 marker byte, the on-blue background bit, the longest line of text, and how a datagram is built. The client header that other programs include defines the same format separately. Two copies can drift, and then the sender and third-party clients would disagree about what the server accepts. The sender should use the header's single definition of the format. There should also be a check that the longest datagram the header allows actually fits the server's buffers.

Right now the option-parsing file defines the format itself. It holds its own `kColourNames` table, which `ParseColourName` compares against case-insensitively. `ParseColour` accepts a raw marker number by testing the literal range 0xE0 to 0xFF and subtracting 0xE0. A bare "on-blue" becomes `kNormalColour + 16`, and a "-on-blue" suffix adds a literal 16. `NextLine` caps a line at `kMaxLineText`, and `BuildDatagram` writes the marker byte, the text and a closing line feed. Every one of these facts is also part of what the client header promises, so the sender is a second, unchecked copy of the protocol.

I want the header to be the only place the format is defined, with the sender acting as one of its clients. The alternative is to keep the local constants and add a test comparing them to the header's. That still leaves two definitions to maintain. It also wastes the chance to run the header's own datagram building in a real program. So the colour table lookup becomes `UdpTrailColourName(i)`. The marker range is written as `UdpTrailMarker(0)` to `UdpTrailMarker(31)`, with the attribute still found by subtracting the first marker. The background uses `UDPTRAIL_NORMAL` and `UDPTRAIL_ON_BLUE`, and `NextLine` reads `UDPTRAIL_MAX_TEXT`. `BuildDatagram` goes away completely, because the header's builder does the same job. None of the parsing logic changes: the normalisation of names, the "-on-black" suffix, and the length checks on the suffixes all stay as they are.

`NextLine` has edge cases I must keep intact. A NUL byte still ends a line. A line of exactly the maximum length still takes its following line feed with it, so it doesn't produce an empty extra datagram; I'll update the comment to name the new constant. The loop bound is still `length` or the maximum, whichever is smaller. I'll copy the maximum into a local `longest` so the comparison reads as it did before.

Other code has to follow. The options header probably still declares `kColourNames`, `kMaxLineText`, `kMaxDatagram`, `kNormalColour` and `BuildDatagram`, and those declarations need a look and likely removal. The sender's main program should send through the header as well, including how it handles a refused port. The tests that used the old names need to move to the header's names, and a helper that builds datagrams should call the header's builder.

The tests should lock down the behaviour that already exists. All sixteen names should parse, with and without "-on-blue" and "-on-black". Full-length lines should split exactly at the boundary, and no datagram should be longer than `UDPTRAIL_MAX_DATAGRAM`. A NUL should still end a line. The new check is on the wire format itself: `UDPTRAIL_MAX_DATAGRAM` should equal the server's `kReceiveBufferSize` and `kQueueEntrySize`, and the longest line should fit the line assembler and be written in one piece. Then a mismatch between the header and the server fails in a test rather than as a truncated line in the field.